When an upload fails, the screenshot is kept in the unsent folder and the notification only says where it went. The user cannot resend it without digging the file out by hand. The notification also does not say why the upload failed, and there is no route to set up a sharing service when none exists. Failed uploads should be easy to find and to send again.

Today both handOffUpload (no network) and uploadFinished (service error, or a reply that is not a link) call keepUnsentImage. They post a NoNetwork or UploadFailed message with " It was kept at PATH" and a subject that holds only the path. The header has to offer two more things: a list of the pending uploads in the unsent folder, oldest first, for a tray submenu, and a way to resend one of them. That folder also holds pictures written by keepUncopiedImage after a failed save or copy. Those were never uploads, so the list must leave them out. How the two kinds get told apart still needs a look.

The resend runs from a notification action. The notifier owns that action, so the action's closure must hold the notifier weakly and simply do nothing once the notifier is gone. A retry that fails again must not move the file into a "-2" copy. So keepUnsentImage now returns the path unchanged when the file already sits in the folder. Retrying an image that is already being sent, or one that has been deleted meanwhile, must do nothing. Tests should pin down that the list excludes uncopied pictures and keeps age order, that a repeated failure keeps the same path, and that a success removes the file.